The tag-writing test fixture only sets album, artist and track place. The MPRIS tests need a title as well, so they drive TagLib by hand. I want one shared fixture that can set any TagLib property on an existing song, so tests stop duplicating tagging code.

Today `tagAlbumPlace` reads the file's property map and replaces exactly three keys: ALBUM, ARTIST and TRACKNUMBER. Then it saves. The MPRIS test needs TITLE too, so its `writeSong` opens a `TagLib::FileRef` itself, calls `setTitle`, `setArtist` and `setAlbum`, and includes the TagLib headers directly. I could add a title parameter to `tagAlbumPlace`, but each new test would need yet another argument. A map of property names to values is more general. The function copies the existing map, replaces each given key with a single-value list, and saves. Properties not named are left as they are.

The keep-albums-whole test in this file calls `tagAlbumPlace` with album "Whole", artist "Band" and track "N/2". It now passes those three as map entries to `tagSong`. The header needs `<QMap>`. The MPRIS test switches to the fixture, and its direct TagLib includes can go. The existing tests should still pass with the same tag values.